De-identifying a long multi-frame cine with a pixel rub-out is slow. Every frame goes through the toolkit's image, even when the only work is blanking a region and the stored samples would come out unchanged. The wanted outcome is that such cines, native or compressed (RLE, JPEG lossless, JPEG-LS, JPEG baseline), run faster. The output must stay exactly what it is today. A cine whose frames all hold one picture must still give frames that are byte for byte identical in every transfer syntax. This has to hold past the 128-frame batch boundary and when an output written as native is requested.

Today runBatch sends each batch of frames through the toolkit's image. That means decoding, building the image, blanking the regions in the rubbed-out plan, writing a data set and, when the input is encapsulated, re-encoding to the output transfer syntax. The result is then appended natively through PixelRebuild::appendNativeFrames or written as frame files. For a rub-out alone on a layout whose samples the image gives back untouched, most of this work has no effect. Large cines pay for it on every frame.

My plan is to keep the first batch on the image path as it is. When a later bypass is possible (keepWritten), I keep a copy of the data set as the image path wrote it, before any re-encoding. After that I decide whether the remaining frames may be read or decoded as stored, blanked directly, and then appended or re-encoded. A new header, storedframes.h, provides the frame source, its layout and rubOutStoredFrames. I don't decide this from a table of "safe" layouts. The decision is made empirically: I read frame one from the source, blank it with the same plan, photometric interpretation, background colour and last-region setting, and compare it with memcmp against the pixel data kept from the image path. The written length may be the frame size or one more, because an odd length gets padded. Anything the image would change fails the comparison, and those frames stay on the image path: Bits Stored narrower than allocated, a rescale, signed samples, MONOCHROME1 or a colour model conversion. This is safer than my guessing at what the toolkit does.

The bypass works in pieces of a few megabytes (kStoredPieceBytes) rather than whole batches, which keeps memory bounded. For native output I need an append that takes raw bytes. So I split appendNativeFrames so that it calls a new appendStoredFrames(data, length, error). It now reports an error when there is no data but the length is nonzero; before, it simply did not open the file. fillRegion also has to learn a stride, so that colour-by-pixel frames can be blanked in place, with planes handled separately.

For encapsulated output, each piece has to be coded exactly as the image path's batch would have been coded. I reuse the first batch's data set, put the piece's frames into it, and re-encode. The edge cases are the ones most likely to show a mismatch. One is a JPEG lossless input written with a fragment size of one kilobyte, so a frame spans several fragments. Another is a JPEG lossless input written as little-endian native on request. The last is a JPEG baseline cine at 640 by 480 with 130 frames, which crosses the 128-frame batch and spans several pieces within a batch.

The test encodes one picture into every frame, runs pixscrub with anonymize and a clip, and then compares frames in the output. For encapsulated output it checks that the sequence has frames plus one items and compares each item's bytes with the first. For native output it slices the pixel data by frame size. Every frame must equal frame one. That pins down that the later frames, which go through the bypass, are coded exactly as the image-path frame was, including lossy JPEG, where any difference in the encoder settings would show up.

A second test covers the layouts where the bypass must be refused. Each frame of a multi-frame run must match the same frame scrubbed on its own, across RGB by pixel and by plane, both monochromes, 7 bits stored, signed, rescaled and YBR_FULL. The first frame uses small values, so the bypass check could wrongly pass on it, and the later frames carry values a transform would change.